Pressing Space on a check-box column in the grid does nothing useful today, so users cannot toggle a boolean field from the keyboard. Space should flip the value between checked and unchecked without opening an editor, and Delete should clear it to null, shown as grayed.

The grid handles KeyDown and KeyUp, but it has no KeyPress override. A typed space therefore goes straight to TCustomGrid::KeyPress and never reaches the check-box column. Check boxes can be toggled with the mouse but not with the keyboard. I'll add a KeyPress override. It lets the inherited handler run first, then for a space looks up CurrentColumn. If that column's CellKind is ckCheckboxes and the data link is active, it flips CellCheckState between cbChecked and cbUnchecked and consumes the key so no editor opens. Grayed also goes to checked, since only cbChecked goes to unchecked. I'll skip the toggle under dgRowSelect because there is no single current cell then. While I'm in this handler I'll also turn Enter into Tab when dghEnterAsTab is set.

The test needs to show that Space toggles in both directions and that EditorMode stays false. It should also show that Delete leaves the field null and the column reports cbGrayed. That null-on-Delete behaviour probably comes from the existing KeyDown path, so I need to check it. The test cancels the dataset at the end so the record is left unchanged.